In the DIALOG_DEMPERS selection dialog, the "boutonDerniers" and "boutonMoi" buttons can only be used with the mouse. They should also be reachable from the keyboard, with Alt+D and Alt+M. Keyboard users pick from these shortcuts often, and a test should keep those shortcuts from silently disappearing.

The dialog is probably built from a form or a dialog-construction routine that sets button captions as plain text with no ampersand marker. Because of that, Qt assigns no mnemonic, and the two buttons can only be clicked. The fix belongs where those captions are defined, not in the test. There I put an ampersand before the D of the "derniers" caption and before the M of the "moi" caption. I also need to check that no other widget in the same dialog already claims Alt+D or Alt+M. A clash would make Qt cycle focus between the widgets instead of activating the button.

In the existing test lesDerniersEtMoiChoisissentSansHomonymes, I add assertions through QKeySequence::mnemonic applied to each button's text. This checks the resulting shortcut directly rather than the exact caption string, so a later rewording of the label does not break the test as long as the letter stays the same. The test needs the QKeySequence include. The rest of the scenario is unchanged: clicking "derniers" still fills comboPrenoms with "Jean".